The field menu in the text-mark panel lists only raw placeholders such as {Jahr} or {Objektiv}. Someone using the program in English sees German words and has no idea what each one inserts. The names have to stay German in every language, because templates and presets are shared.

The panel's controls also have no names or descriptions for screen readers. A user who cannot see the screen hears unlabeled fields and buttons.

The field menu should show each field's meaning next to the placeholder when the window is translated. Each control should carry an accessible name and description that can be translated.

Right now the panel builds the field menu from textmark::TemplateFieldNames(). Each entry's text is just "{field}", and choosing it inserts that same placeholder into templateEdit. The placeholder has to stay untranslated, since a template saved in one language must still parse in another. That means I cannot translate the entry text as a whole. The meaning has to be appended to it. The field names come from a runtime list, so lupdate cannot pick them up. I'll put a static array of QT_TR_NOOP markers for the known names (Jahr, Datum, Uhrzeit, Fotograf, Copyright, Kamera, Objektiv, Titel, Dateiname), match each runtime field against it, and append " – " plus tr(meaning) only when the translation differs from the field. That way the German UI stays unchanged, and so does "Copyright", whose translation is probably identical. A field that exists in TemplateFieldNames but not in my array just shows its bare placeholder, which degrades gracefully. The inserted text must still be only "{field}". The lambda keeps using the field name, not the decorated entry.

For accessibility I'll call the shared Describe helper for templateEdit, insertFieldButton, fontSizeBox, colourButton, outlineWidthBox and outlineColourButton. Where a control already has a tooltip, that tooltip becomes its description. The insert button already says what it is in its visible text, so it gets an empty name and only a description. These calls go after setTextMark(first), next to the other page setup, in line with the describe calls on the selection page and the preset bar.

A test should check three things. With an English translator loaded, the entries read "{Jahr} – Year" and the like. Choosing one inserts exactly "{Jahr}". In German the entries have no suffix. It should also assert the accessibleName of the described controls.